The palette window tests mix plain string rules with widget behaviour. The test that checks how a library path becomes its short display name sits among Qt widget tests, even though it needs no window. The palette's pure logic should live apart from its widgets and be tested on its own, leaving this file with tests that actually exercise windows.

Today this file holds a table-driven test of `LibraryDisplayName`. It covers stripping the folder and the last extension, Shift-JIS names whose second byte is 0x5C, UTF-8 names, and a colon that counts as a separator only at index 1 after a letter. It sits between `PaletteWindowTest` fixtures and the `AboutBox` test, which need `TestApp()`. The function and its `IsUtf8` and `IsCp932LeadByte` helpers are leaving the library view source, which will keep only the model and view code. It will also read and write the remembered row through `ReadLastLibrary` and `WriteLastLibrary` instead of touching the profile keys itself. Once that happens, a test here that still calls `LibraryDisplayName` no longer belongs with the widget tests, so I take it out.

The zoom-text test is getting the same treatment: it moves into a test file of its own for the preview state. The display-name cases probably need to stay alive in the same way, in a test next to wherever the function ends up. I still need to check that such a home exists, so the Shift-JIS, drive-letter and empty-string cases are not lost. `LibraryRowsShowTheFileNameOnly` stays here and still checks what the rows show.